Bringing a child window forward is done in several places, and each does it differently. This happens when opening a file that is already open, choosing a window from the Window menu, opening a project's table, and finishing a download. Some of these only activate the subwindow and never give it the focus. When a dialog closes, or when the main window is enabled again after a long command such as a download, the focus can land on the wrong child, and the wrong child becomes active.

What is wanted: the window the user chose, or was working in, stays active and keeps its focused control. Save dialogs should also refuse a file name that another window holds before they ask about replacing it, so the user can pick another name without the dialog closing.

Today `BringForward(QWidget*)` is a private helper of mdiZR4Setup. The project window does its own version in `BringToFront`, `ShowFile` and `ActivateWhenGone`, mostly by calling `area->setActiveSubWindow(sub)`. Only `ActivateWhenGone` also calls `setFocus`. The download path calls `main->setEnabled(false)` and later `setEnabled(true)` directly.

The cause is that activation alone does not decide which child stays active. When a modal dialog closes, or the main window is re-enabled, the window system hands the focus back to the main window's focus widget. Whichever child holds that widget becomes active again. Disabling the main window also strips focus, so on enable Qt gives it to the first child that accepts it. The fix is to make `BringForward` public and have it do the whole job:
- show the child normal if it is minimised,
- raise it and make it the active child,
- give the focus to the requested widget if it can take it, otherwise the control the user left it on, otherwise its first focusable control, otherwise its frame.

All callers then go through this one function instead of each activating subwindows in its own way.

For the disable/enable pair I want an RAII guard, `MainWindowDisabled`, rather than matching `setEnabled` calls by hand. The download code has early returns, and a guard re-enables the window on every path. The guard records the active form and the focus widget when it is created. On `End()` or destruction it re-enables the main window and calls `BringForward` with those. It holds `QPointer`s, because the form or the main window may be destroyed in the meantime, and it must cope with that. The project keeps it as a `std::unique_ptr` that it resets in `EndDownload`.

Separately, `RefuseFileOfAnotherWindow` only throws, which is too late for a save dialog. I'll split out `RefusalOfFile`, which returns the refusal sentence or an empty string, and have the throwing version use it. `FileRefusalFor` then wraps it as the refusal callback the save dialog checks, so the dialog rejects the name before its replace question and stays open. With no writer (a maintenance command), the holder is the active window itself, so the message should name it as the active window and not suggest closing it.

Tests need a real window system, since the offscreen platform shows neither activation nor focus, so they should skip there. They should pin down these cases:
- After choosing a window from the Window menu by keys and closing a dialog, that window is still active.
- Ctrl+S pressed where the focus sits saves the right window.
- After a download ends, the window and control the user was in are restored.
- A save dialog refuses another window's file before asking to replace it.